The customer/supplier list report and its second variant each keep their own identical copy of the list layout: rule names and 1.5 cm margins. If one copy is edited, the two reports drift apart. I want both reports to share one layout definition so they always look the same.

Right now arpCliFor2 builds its arpElenco with a DisegnoElenco that lives in an anonymous namespace in its own source file: rules "Line5" and "Line2", and a value of 850. arpCliFor holds a byte-for-byte twin in its own anonymous namespace. Only the comments differ, one pointing to the address book and one to six columns fitting. Nothing ties the two together, so a margin tweak in one would leave the other stale. I could pull the constant into some shared helper header. But these two reports are the customer and supplier lists, so arpCliFor is the natural owner. It already exposes statics such as Iniziale.

So arpCliFor gets a public static const Disegno, defined once in its source file. arpCliFor2 includes arpCliFor.h and passes arpCliFor::Disegno to the base constructor. Since arpCliFor2 uses the static while constructing, I should probably check that it is never built during static initialization from another translation unit. A test should pin down that both reports produce the same rule names and margin value.